When a ruler sends an army to another board in a league, the ruler's record has to change together with the league's bookkeeping files: the march file that the defender's board will settle, and a shared count that many rulers update. Today the record store can only commit player records, so the two can drift apart. A march can exist with no soldiers taken from anyone, or soldiers can vanish with no march. What is wanted is a way to save a record merged as any save, with those files, so that either all of it is written or none of it is.

The store already commits more than one thing at a time. SaveAndRemove reads the kept record under the players lock and stages the merged file with Resolved and StageFile. It then builds a TCommit that puts the record, removes the other player and unrosters it, and calls Apply and Settle. That sequence is written inline and tied to removal. I can lift it into a private SaveInCommit that takes the record, the file already read, and a callback that adds further steps to the commit. SaveAndRemove then shrinks to its reads plus a callback. The new save follows the same path, with a callback that puts whole files.

The files cannot be passed in as finished content. The league count is read and rewritten by many rulers, so it has to be computed while the players lock is held. That is why the caller supplies a function returning the (path, content) pairs, and the store calls it only after the record file has been read. If the record is missing or unreadable, the function never runs and nothing is written. Each pair gets a TStagedReplacement that must outlive the commit, so I keep them in a vector outside the callback. The callback may throw EFileError, either because the count cannot be read or because staging a file fails. SaveInCommit catches that and returns Failed for the record's name, before Apply, so no file is touched. TCommit has to be forward-declared in the header, and the header needs vector for the TFileWrites alias.

The test should pin down several things. A successful save merges with a concurrent change: money written behind the process's back is kept alongside the process's own soldier loss. The march file and the count land with the expected contents, and the count goes from nothing to "1". It should also cover three failures: the record deleted, which gives Missing; a directory sitting where the march must go; and a directory sitting where the count must be read. The last two give Failed.

After each failure the record file must hold its old bytes whenever it still exists, neither league file may exist, and the record's Base must be unchanged. Between cases the test restores the record file and clears the league directory, so each failure starts from a clean state.